On a display that offers OpenGL, opening the browser preview makes the embedded web engine load the system's GL drivers. Loading the browser module also sets up a shared OpenGL context. The engine should always draw in software, so that showing the preview never pulls in a graphics driver.

Today the module loader calls announceSharedContexts and builds a share context on a worker thread, then installs it as the global share context once the worker finishes. The synchronous loadBrowserModule calls ensureGlobalShareContext. A benchmark main also sets AA_ShareOpenGLContexts. All of this hands the engine OpenGL, so on an X server with GL the engine's Qt Quick views load Mesa, DRI and LLVM. The loader side moves to a software preparation step, prepareSoftwareBrowserRendering, run before the engine's library loads. That is not enough on its own. Qt Quick fixes its graphics API when it creates its first scene, and the engine's views are Qt Quick scenes. So in BrowserPlugin::createView I set QQuickWindow::setGraphicsApi to Software before constructing WebPreviewView.

The call probably has no effect once a view already exists. That is fine, because this is the point just before the first one is made. The early return when QtWebEngineProcess is missing needs no change. The test should run both headless and on an X server with OpenGL. It shows the preview, waits for the expected colours, and then checks /proc/self/maps for driver libraries such as _dri.so, libGLX_mesa, libEGL_mesa, libLLVM and libgallium.